Angles in the impedance displays show a normalised phase: the gamma angle, polar Z fields, node table, info dialog and generator hover text. So Z = −20 − j20 reads 225° instead of −135°. Every displayed angle should fall within (−180°, 180°], which is how engineers expect to read phase.

Today each display site formats engine::CPhase of a polar value. Per the test comment, that is a normalised phase, so a point in the lower half-plane such as −20 − j20 reads 225°. The same habit appears in MakeImpedanceTexts, writePage1Fields, stepPair in page1Stepped, stepGenerator, NodeTable, StripHoverText and TInfoDlg::Fill. Patching each call with its own wrap would invite drift. Instead I declare one helper, SignedAngle, in the impedance-page header. It converts through CToCartesian and then CToPolar and takes the angle, which I expect to land in (−180, 180]. Each site then calls it, and the files that need it include the header.

The test should pin down three cases. The first is −20 − j20, which must give −135. The second is 30 − j40, which must give −53.130102. The third is a polar input of magnitude 1 at 250°, which must come back as −110, confirming that polar values are re-wrapped too. The stepping path adds ±2·(k−1) to the angle from the helper. A step across ±180 then passes through the conversion again, though that path still needs a look.